The download tests and the command-line update tests check many of the same things against lighttpd: both cover the "neither season's file is on the server" case and the fallback to the previous season's file, each with its own server start. This makes the suites slower and means one behaviour change breaks tests in several places. Each behaviour should be checked once, where it belongs: download outcomes and faults in the download tests, exit status and printed path in the `ledra-sked` tests. Coverage should stay as complete as it is now.

This file has a `realServer` test that starts lighttpd and serves today's season file from the beginning. It then checks a new download, an unchanged one that gets a 304, and a newer one, and expects exactly three log lines. Next to it, `previousSeasonWhenNoneYet` starts lighttpd twice more, once serving only the previous season's file and once serving nothing, and checks both the message and the kept copies. There is also a small `kept()` helper and a `cancel` test that uses a scripted server. Meanwhile the `ledra-sked` update tests run both of those season cases again, with their own lighttpd runs. The overlap is the cause: the same decision about which season to fetch is checked in two suites.

I want to divide the work. The command-line test keeps one lighttpd scenario that serves only the previous season's file. That gives the fallback through the real executable, and there it checks the exit status and the printed path. The "neither" case belongs here, because it is about what the download reports. So I fold it into the start of `realServer` rather than keeping a separate data-driven test. The first run has nothing served and must give exactly "Could not update the season schedule: neither … nor … is on the server (HTTP 404)", with the two names from `seasonFileName(today)` and `seasonFileName(previousSeason(today))`. It must also leave no season folder. After that run I serve today's file, and the existing sequence continues against the same server and the same `Download`. The later steps then also show that a failed first attempt leaves nothing behind that would upset the next run. One lighttpd start now does what two did.

The log needs care. The failing first run probably asks for today's file and then the previous one, so two 404 lines come before the old three. I expect five entries in total and move the checks for 200, 304 and 200 to positions 2, 3 and 4. I will not pin the wording of the two 404 lines. The message comparison already names both files, and the count of five shows two requests were made.

I drop `previousSeasonWhenNoneYet` entirely, since its "previous served" row now lives in the command-line test's single scenario. I update the header comment on `realServer` to say the previous season's file is fetched in tst_skedupdate, so a reader knows where to look. With the helper's last real users gone, I remove `kept()` and write `ledraTest::readFile(keptSeasonPath(today))` inline in the fault test. The fault test still expects the kept copy, the "older" backup, two files in the folder and one request.

I also remove the `cancel` test. Before I do, I still need to confirm that cancellation during progress, with its "Update of … cancelled" message and `Cancelled` kind, is checked somewhere else. I should not lose it without noticing. The unresolved-host test keeps its message check and its check that no season folder is created.

Other suites are being trimmed the same way: the season-code rows move to `QTEST`, and the schedule-rules file shares `testenv.h`. Those are separate edits. For this file, the tests must pin the exact "neither" message, that no folder exists after it, the "Downloaded …: 20 broadcasts" outcome with its path and backup, and the five-line log with its 200, 304, 200 tail.